Two audio code paths name their format variable with the bare word `spec`: the hook around `SDL_OpenAudioDevice`, and the PulseAudio recording helper. The two hold different kinds of format, which makes the code hard to read side by side. Each should get a name that says what it holds, with no change in behaviour.

Right now the `SDL_OpenAudioDevice` wrapper points a local `spec` at the caller's `obtained` struct, or at the stack-local `have` when the caller passes null. It hands that pointer to `realOpen`, and on a nonzero id copies `freq` and `samples` into `audioRate` and `audioBufferFrames`. In the benchmark's `record` function, `spec` is a `pa_sample_spec` given to `pa_simple_new`. The same short name covers two different types, and it is probably easy to confuse with the caller's parameters or with other spec-like names nearby. So I'm renaming them to `audioFormat` and `sampleFormat`. A plain rename keeps the risk near zero, where reworking the `obtained`/`have` fallback would not.

Nothing about control flow changes. When `obtained` is null, the values must still be read from `have`. Every use in each function has to be renamed so no stale reference is left behind. A test should confirm that `audioRate` and `audioBufferFrames` still match what the device returns, with and without a caller-supplied `obtained`.